At startup, every database failure ends in the same "database missing" message. This misleads in two cases. A file that another program is holding gets reported as missing, and an operator may reinstall over it and lose data. A file written by a newer build can be opened and then written to by an older build that misreads its columns. The program should decline such a file before touching it, show its own explanation, and report a held file as held.

Right now DataModuleCreate opens ADOC1, builds the indexes, converts older columns, and catches any DataError in one place. That handler logs the cause to stderr, closes the datasets and the connection, and shows DatabaseMissingText. A file from a newer build does not stop that sequence, so EnsureIndexes and the conversion may write into a file this build cannot read correctly. I want the format check to run right after open and before EnsureIndexes, and to throw a NewerFileFormat. I'll catch that in its own handler placed before the DataError one. It closes the datasets and ADOC1 as usual, then shows the error's own message under DatabaseMissingCaption and returns false. The file itself is intact, so the generic "missing" text would be wrong. For this handler to be reached, it has to be a distinct type or sit ahead of the generic catch.

For a held file I keep the generic handler but look inside it. If the error is an EngineError and fileBusy() is true, I show engine->message() instead of DatabaseMissingText, and the caption stays the same. I don't want a separate retry loop on top of the busy timeout; one wait is enough. The test should hold the file once for writers and once for everyone. Each time it should check that startup fails, that exactly one dialog appears with the busy text and the connection caption, that busyWaitsRunOut advances by exactly one, and that the connection ends up closed.